The UI tests can find the text field to the right of a prompt in a dialog, but only edit fields, and only inside one test file. Tests of newer dialogs, such as the schedule's event chooser, also need the drop-down list beside a prompt, so the same row-and-right-of-prompt lookup should work for any control class and be usable from other test files.

Right now FieldAfter in one test file finds the prompt's label with H::FindChildByText and takes its screen rectangle. It then walks the dialog's children with H::FindWindowWhere and keeps the visible "Edit" window that starts at or right of the label's right edge, overlaps the label's row vertically, and has the smallest left. The class name is hard-coded, and the helper sits in an anonymous namespace, so another test cannot reuse it to find a combo box.

I'll move the logic into the shared program-driving helpers as ControlAfter. It takes the class as a parameter that defaults to L"Edit", and I'll declare it in the header with a comment. FieldAfter then just forwards to it, so existing callers behave as before. I could copy the function and change the class, but that would leave two copies of the geometry rules to drift apart. The local ScreenRect helper is probably not reachable from the shared file, so I'll call GetWindowRect directly. The edge cases stay the same: a missing label returns null, and hidden controls, or ones on other rows, are skipped. Tests should show that edit fields are still found and that a drop-down list beside a prompt is returned when its class is passed.